The code holds several copies of the same hex-digit decoding. This file's colour parser has one, the option parser has another, and the option parser also has its own integer reader that handles "$" hex prefixes separately from the INI number reader. These should become one shared number and digit reader in the text helpers. Then colours, options and INI values all read digits the same way, and a later fix lands everywhere.

This file has a private HexDigit in its anonymous namespace. It returns 0–15 for digits and letters in either case, and -1 for anything else. ColorFromHex uses it to decode a six-character string in pairs and returns 0 (black) when any digit is malformed. The option parser has its own DigitValue, which returns 99 for bad input, plus a separate integer reader. I'm moving the digit decoding into the text helpers as HexDigitValue, with the same -1 contract as HexDigit. That way ColorFromHex only needs the new include and a rename. Its `high < 0 || low < 0` check and the black fallback stay exactly as they are. I prefer this to keeping the local copy because the shared LeadingInteger now parses "$" hex and "%" binary digits through that same function.

Nothing else in this file should have referenced HexDigit, but I'll grep to be sure before deleting it. Tests should pin HexDigitValue on the boundary characters next to each range ('/', ':', '@', 'G', '`', 'g'), on both letter cases, and on the -1 result. ColorFromHex's results for valid and malformed input should not change.